The platform file I/O helpers can read or write a known number of bytes, but nothing copies a whole file of unknown length from one descriptor to another. Saving code probably needs this when a file cannot simply be renamed into place. Partial copies must be reported as failures, not silently accepted.

ReadAll and WriteAll both go through MoveAll with a fixed size, so they fit only when the length is known. For a copy I don't know the length, and reading with ReadAll would treat an early end of file as an error. So I'll write a plain loop. It reads into a 256 KiB heap buffer held in a std::vector (too large for the stack) and retries a read that fails with EINTR. It returns true on a zero read, which is end of file, and false on any other read error. Each chunk it gets goes to WriteAll, which probably already handles short writes, and the loop stops at the first write failure. Callers can then report errno with strerror.

Some edge cases need care. An empty input should succeed at once. The copy starts at each descriptor's current offset. It does not flush anything, so the caller still has to sync the data to disk itself. Tests should cover an empty file, a file larger than one chunk and not a multiple of its size, and byte-exact output. They should also check that a bad input or output descriptor gives false and leaves errno set.